The megabyte figure that memadv puts in its advice can only be had by parsing the message text. Other code needs the same Memory= figure as a number: the working memory grown by the shortfall, rounded up to whole megabytes, with or without the extra tenth for later steps. That number should come from one place, so the callers and the advice message cannot drift apart.

Right now memadv returns empty when Need <= Have or Total <= 0. Otherwise it computes the shortfall Need - Have and adds it to Total. It then adds a tenth of that sum for the later steps and rounds up to whole megabytes, with mb a local constant of words per megabyte. The result lives only inside the formatted line. I will move the arithmetic into its own exported function, memask, and have memadv call it. Duplicating the formula at each caller is what would let the figures drift. mb becomes a file-local constant so both functions share it. The header gets a declaration in which Spare defaults to true, so memadv's output stays as it is.

The new function has no early-return guard of its own. When Need <= Have it clamps the shortfall to zero with std::max, so the answer is just Total, plus a tenth with Spare, rounded up. That needs <algorithm>. With Spare false, the tenth is left out.

Tests should check that memask matches the figure in memadv's message. They should also cover the clamped case and the difference Spare makes, including the rounding at exact megabyte boundaries.